The curve chart in the Qt policy view needs readable axes. Its axes should run from zero to a round top value, marked in round steps such as 1, 2, 2.5 or 5 times a power of ten, with no more than eight steps. Odd tick values and cluttered axes make the plotted cost curve hard to read. A zero maximum should still give a usable axis.

The chart header in policy/qt/curve_chart.h is where the axis computation belongs, and I want it as a plain function that takes the data maximum and returns the top, the step and the tick count. That keeps it testable in this gtest file without a Qt widget. The alternative is to leave tick placement to the chart library or compute it inline in the paint code, but then nothing pins down the values. The rule I am aiming for: pick a step from a round set scaled by a power of ten so that the top is the smallest multiple of the step at or above the maximum, using at most eight steps. So 204000 goes to 250000 in steps of 50000. 200000 stays at 200000 in 25000s. 1234 goes to 1400 by 200, 7.5 to 8 by 1, and 0.3 to 0.3 by 0.05.

A maximum of zero has no scale, so it should fall back to a top of 1 with step 1. Floating error matters: 0.3/0.05 is not exactly 6, so the tick count is derived with rounding. The test compares against a relative tolerance and checks that ticks equals top over step plus one, and never more than 9.